The SDL host can only give the game a software-drawn window today, so there is no way to run an OpenGL build of the game, and nothing checks that the host can make a GL context at all. I want the SDL host to offer OpenGL surfaces of a requested version. That means a window whose drawable is its client area, with a sensible colour and depth format. It also means a hidden offscreen surface whose presented frames can be read back, so that tests and tools can check GL output without a visible display.

Right now the host tests cover SdlHost with indexed frames shown through a palette: an 8-wide buffer is checked pixel by pixel, and anything outside the frame comes back black. Nothing in the tests asks for an OpenGL window or context. The game's main file hardcodes the program name and the software surface, so a GL build has nowhere to plug in. The main work goes into a new sdl_gl_surface unit with two surface types. This test file has to pin both of them down.

The first type is the offscreen surface. I test it for both the default GlContextSpec and a 3.3 core spec. The framebuffer calls are core only from 3.0 on and come from an extension before that, so the two versions can fail in different ways. For each one I make it current, check DrawableSize against the size it was built with, and clear to red. I then present an interior rectangle and check that Rgb, Width and Height describe that rectangle. I also present a rectangle that runs past the buffer and check that it is cut down to the part inside. Finally I resize and confirm the drawable follows, since Resize rebuilds the buffers.

To clear I don't want to link against the GL library directly. I fetch glClearColor and glClear through SDL_GL_GetProcAddress, casting them to APIENTRY function pointers. That matches how the offscreen surface looks up its own framebuffer calls. The colour-buffer bit goes in as a literal, 0x4000, so the helper depends only on SDL_opengl.h for APIENTRY. The full RGB values of the readback can vary with the driver's format, so I only assert the red and green bytes of the first pixel.

The second type is the window surface. Its test goes through SdlHost::OpenWindow with a SurfaceSpec of kind Gl, then MakeSurface. Many environments have no GL-capable window at all, and CreateGlWindow throws std::runtime_error when every format try fails. So I catch the exception and skip the test instead of failing it. When a window does open, it must carry SDL_WINDOW_OPENGL, and its drawable must equal the 64×48 client area.

The window format has to be checked too. CreateGlWindow works down from 8-bit colour with 32-bit depth, so on any normal display I expect red at 8 bits and depth of at least 16. I don't expect an exact depth, because the platform picks the nearest it has. PresentGl on the window just swaps. After ReleaseCurrent, SDL_GL_GetCurrentContext should be null, which shows the release really detaches the context.

This file also needs new includes. SDL_opengl.h goes first for APIENTRY, then <memory> for the unique_ptr MakeSurface returns, and then the new header. The offscreen tests run on the display the tests get, which is Xvfb in CI, or on SDL's offscreen driver where there is no display. The comment should say so, so a skip or failure there is not mistaken for a bug.